There is no way to mark a product as sold by the kilo. The product form cannot record it, and the product never stores it. The point of sale's "TARTI" should take a line's quantity from the scale only for such products. Saving a product should keep that choice.

ProductRecord::save writes a fixed set of Urunler columns: UrunAdi, the cost and the two sale prices, plus other fields. Nothing about weighing is stored there. The point of sale will refuse to weigh a line whose product is not sold by weight, so the flag has to reach the database when a product is saved. Reading it back in the product lookup and ticking the box in the form's load path is a separate part of the same feature.

I take the column name from TableNames::SoldByWeightColumn rather than writing another literal here. That way the name has one home next to the scale's other column. The Form already has soldByWeight defaulting to false, so I store it as 1 or 0, which matches the lookup's "== 1" test. I still need to check that the Tartili column exists in the database, which probably means a migration. A test should save a product with the box ticked, reload it, and confirm soldByWeight is true. It should also confirm that a later update with the box unticked stores 0 again.